Screen readers cannot make sense of the speed bar on the reaction form. Today it shows up as a plain framed panel with no name, so a blind user gets no hint that it is a picture or what pace it stands for. The bar should be reported as a graphic, and its name should give the current pace (for example "Лента на скоростта: 400 мс"). The name must follow the slider as the user moves it.

PictureView is a QFrame that paints filled boxes. Qt's default accessibility treats it as a generic widget with no name, and PictureBox offers no way for the form's logic to say what the bar means. I want a Graphic role, and I want the portable PictureBox to accept a name as a std::u16string and pass it on through toQString to the view's setAccessibleName. The form code then sets the pace text whenever the slider changes. That code probably still needs a look to make sure it actually calls this.

For the role, I install an accessibility factory. It dynamic_casts the object to PictureView and returns a QAccessibleWidget with QAccessible::Graphic. For any other object it returns nullptr, so other widgets are left alone. A function-local static makes sure the factory is installed only once, however many views get built. Subclassing the accessible interface would also work, but it isn't needed: QAccessibleWidget already reads the name from setAccessibleName. The tests should check that the bar's role is Graphic and that its name is "Лента на скоростта: 400 мс" at first and "289 мс" after the slider moves.